In the end-to-end account test, the screenshot named "account-e2e-damaged.png" is meant to show the error box about damaged received data. It is taken only after that box has been answered and closed, so the image misses the message it is supposed to record. The screenshot should be taken while the box is still on screen.

Right now the fixture's Answer helper waits for the message box with WaitMessage, clicks the OVButton carrying the given label ("确定" by default), and then waits until the box is gone. In LoginAutoLoginRestartSyncAndLogout the test calls Answer(), checks the text "操作失败!接收数据破损!", checks that the settings and theme files are unchanged, and only then calls Shot for the damaged-download image. By that point the box has been dismissed, so the picture shows the screen after the error and not the error itself. Calling Shot before Answer would not help either, because the box may not have appeared yet; WaitMessage is the step that guarantees it is up.

So I'll give Answer an optional second parameter, a shot name that defaults to nullptr. When it is set, Answer saves the screen right after WaitMessage returns and before clicking the button. Existing callers that pass nothing keep their current behaviour. At the damaged-download call site I pass "确定" explicitly together with the shot name, and I drop the later Shot call. The file-unchanged checks stay where they are. The test should pin down that the saved image shows the box, and that the text check and the dismissal still happen as before.